The sender's test suite has grown heavy and brittle. Some error cases repeat a path another row already covers. Some tests build the output and session classes by hand instead of running the sender. One depends on strace being installed and on sanitizer settings. Another relies on a fixed wait. Related suites carry similar weight. I want a leaner suite that checks what the sender does as a user runs it. It must still confirm that every JSON event carries a timestamp to the millisecond with a UTC offset.

The error-case table already has a row, "tab the profile lacks", in which clockless.ini is missing a section and the sender exits with code 3 and "в профиле нет раздела [station]". The "no [time]" and "no [meter]" rows follow the same path with a different section name, and only the second needs the meterless.ini fixture. I drop both rows and stop writing that file. The code that reports a missing section is the same whichever section is missing, so the remaining row still covers it.

outputLines builds a SendOutput by hand on dup'ed descriptors wrapped with fdopen. It feeds it one call of each kind and compares the JSON text with the "t" fields stripped out. That checks how a class inside the sender formats its lines, not what the sender says when it runs. Its own comment already says the text form of each line is checked where a run says it. The one thing it checks that nothing else does is the timestamp format, so I move that check into the end-to-end JSON test. That test already reads the last event, {"event":"exit","code":0,"t":…}. There I match its "t" value against an anchored pattern: a date, a time with three digits of milliseconds, then either Z or a signed hh:mm offset. The old pattern was matched inside the whole line, with a leading comma and quote. Matching the bare value with ^ and $ is stricter. QVERIFY2 prints the value if it fails, so a wrong format is visible at once.

interruptedBeforeTheStart also builds a SendSession by hand. It needs an options struct, a profile with an empty clock, connection values, and /dev/null streams. It then calls interrupt before start and waits a fixed 100 ms to claim nothing reached the simulator. The fixed wait can only show that nothing arrived within those 100 ms. The setup also ties the test to the session's constructor and the profile layout. With it gone, the file no longer needs sendoutput.h or sendsession.h. I keep sendoptions.h because the remaining tests probably still use its exit codes. Whether QSignalSpy, QTemporaryFile, QStandardPaths and qScopeGuard are still used anywhere here needs a look, so I don't leave includes behind that nothing needs.

signalsCaughtBeforeAnyFile depends on strace and skips when strace is missing. It also needs ASAN_OPTIONS=detect_leaks=0 to run at all under a sanitizer build, and it parses strace's text output with regular expressions. What it guards is the order of start-up calls, an implementation detail rather than anything a user sees. interruptedWithStandardInputClosed covers a narrow case through an sh wrapper that closes descriptor 0. Ctrl+C handling is still checked by the other interrupt tests, which send the signal to a running sender. That is the level I want this suite to test at.

The same trimming applies to other suites. A documentation test parses the manual and README with regexes and launches the simulator at the largest documented delay and the one past it. A journal mirror helper, an outcome-words test, a row-measuring test and a pixel-sampling popup test go too. Each either re-checks something covered elsewhere or leans on rendering, timing or file text more than on behaviour. Removing those is separate work and does not touch this file.

After the change, this suite should still pin down a few things. Every error row should keep its exit code and message. The JSON run should still end with an exit event whose code is 0. That event's timestamp should match the full millisecond-and-offset form exactly, with no extra characters before or after.